The fault-injection test suites repeat the same scaffolding across files. Each one defines its own copy of the sample device tree's paths, sets up its own strace command line, checks separately whether strace is installed and whether the run is emulated, copies the sample tree by shell, and rewrites the IP setting by hand. When the tree layout, the strace options or the skip rules change, every file has to be edited alike, and they have already begun to drift. I want one shared description of the device tree and one shared way of running the tool under strace. The fault sweep should use them, keeping the same coverage and the same assertions.

In the fault-sweep file, `kConfigs`, `kUpdate` and `kRecord` are defined at the top, and the other test files repeat them word for word, though the end-to-end test has no `kRecord`. `run_traced` builds its own argv: `/usr/bin/env strace -f -qq -E ASAN_OPTIONS=detect_leaks=0`, then the caller's options, then `ROOTED_TOOL`. Each caller that injects a fault spells out `-o /dev/null -e trace=X -e inject=X:error=E:when=N` (or `signal=KILL`) itself. `SetUpTestSuite` and `SetUp` each run the pair "is strace installed" and `emulation_note()`. There is also a local `Call` struct that only copies the three fields out of `SystemCall`, by way of `parse_trace`. And there are two near-identical target structs, `SaveCall` and `FileCall`, which differ in naming the file `config` in one and `path` in the other, and in `SaveCall`'s extra `after_rename`.

The underlying problem is that none of this belongs to the fault sweep. The crash explorer, the end-to-end test and the kill/resume cases do the same setup, each with its own variations. The leak-check comment and the ASAN option, for example, live only in some of those copies. So I'm moving the shared pieces into a device-tree header and into the strace helper, and making this file a client of them. The device-tree header holds the paths, `sample`, `copy_sample_tree`, `replaced`, the IP constants and `kKeep`. The strace helper provides `strace_note`, `under_strace` and `inject`. Any flags that are common to every traced run, such as the leak-check override, are probably best kept inside `under_strace`, so callers pass only what is specific to them. That's a good thing to confirm when writing it.

I thought about keeping `Call` and just renaming fields, but the struct adds nothing, so I'll alias it to `SystemCall` and use `arguments` at the few places that read `args`. That means `files_touched`, `unrecorded_at` and the `opened` scan in `KillSweep` all change. I'll merge `SaveCall` and `FileCall` into one `Target`. It gets an `after_rename` that defaults to false, so the open/read collector doesn't have to set it. It also gets a `where(error)` method, which replaces the two hand-built label strings.

`run_traced` changes shape. It takes options by value, prepends `-f -o log`, and defaults `log` to `/dev/null`, so `clean_trace` can simply pass the trace path. Both failing-call tests share the same three steps: lay a fresh tree, inject the error, and expect the keep message. I'll pull those into `run_failing`, which uses `kKeep` as the text to look for. In `FailingSaveCalls` the keep check used to come after the save-failed check and print only `where`. Now it runs first and also prints the output, which is fine. `original` is replaced by `sample`, and `changed_on_device` by `replaced(updated_..., kUpdatedIp, kChangedIp)`.

There are edge cases. `changed_on_device` used `find` plus `replace`, and if the string were missing that would misbehave. `replaced` should have a defined behaviour when the text is absent, and it probably ought to fail loudly in that case. `strace_note` has to return a reason whenever either condition holds. Otherwise the suite setup could record `updated_` from a run that was never traced. The `KillSweep` copy of the start tree still uses a shell `cp`. That one copies a scratch tree, not the sample, so it stays as it is.

As for tests, no new behaviour is being added. The sweeps have to keep their coverage, so `EXPECT_GE(faults, 3 * 8)` must still hold, along with the same per-config content expectations and the same no-temporaries and update-kept checks. If any of these start failing after the refactor, the cause is the shared helpers, for instance a flag that `under_strace` drops. The other suites adopting the same helpers will exercise them too.